Memo and image controls on a record navigator's form show a row's long text or picture, but a change made in them is never saved: Post writes the other edited columns and silently drops the memo or image. They also cannot tell a NULL value from an empty one. A changed memo or picture should be written whole, by key, together with the row's other columns. It should be refused with the same conflict messages as the rest of the row when the row was changed or deleted elsewhere. An unchanged one, NULL included, should be left as stored.

Today `TOEPopulator::PutRow` skips every control whose `LongData()` is true, so only editable plain columns go into the write. The comment on `TOEDataControl` says why: a row is written by key, keyed statements do not carry long data, and drivers refuse the positioned form. `longValue` and `setLongValue` deal in a plain `QByteArray`, so a NULL column arrives as empty bytes and cannot be written back as NULL. On the read side, `BindCols` only marks a character column as long when it needs more than the bound size. A binary column keeps the size the driver declares, which for a SQLite BLOB is 255, well below real pictures.

I make the long-data interface carry NULL by switching `longValue`/`setLongValue` to `std::optional<QByteArray>`, and I add `longChanged()` so each control remembers what it was shown. `ShowRow` passes `nullopt` when `ColIsNull`. `PutRow` writes a long control only when it changed, whole, through a new `THstmt::PutColBytes` that takes an `isNull` flag. A long control is written whether `Editable` or not, because an image is read-only as a widget but takes new bytes from `setPicture`. A single-row binary bind is read whole. I factor the chunked `SQLGetData` loop into a static `ReadLongColumn` taking a handle and a check callback, so that long values can be read on a handle other than the statement's own. That is probably needed to compare the stored value when detecting a conflict. I prefer writing by key over positioned updates because the drivers refuse the positioned form.

The edge cases are many. I need 100 KB of text with tabs, non-ASCII, non-breaking and trailing blanks, which a display could alter. I need a noise PNG that stays above 50 KB. I need to go to NULL, to leave NULL untouched, to go from NULL, and to keep empty text distinct from NULL. Probably the memo shows NULL as the text "NULL", and typing "null " turns the value back into NULL. An image is cleared by empty bytes. Conflicts must reach the whole value: if the text differs elsewhere only in its last character, the write must still say "Update failed because row is already updated." A picture changed elsewhere must block a text change. A deleted row must give "Update failed because row is deleted."

Rows without a usable key must refuse a changed memo, with the reason. On SQLite a table without a key is still written by row identifier. On PostgreSQL, duplicate rows report "Update failed because of unknown reason." A NULL key gives "The row of table N has a NULL key value and cannot be written." A DISTINCT statement has no key at all and its refusal ends with "cannot be written: the statement's rows have no key to write it by."

The tests compare whole values in the database itself, with `NOTE = ...` or `PIC IS NULL` and a literal for each dialect. The first test checks that `NAME` is written or kept along with the long columns. After the Post, the control must show the stored row again, `longChanged()` must be false, and a second Post must report nothing. The new tests repeat the same setup many times: controls bound to a column, and a navigator with ROWVER concurrency that collects its errors and shows the first row. I pull these into `bound<Control>` and `openNav`, and I make the existing navigator post/delete test use them as well.

What else still needs a look: `TOEMemo` and `TOEImage` have to hold a shown value next to the current one. `setPicture` has to refuse bytes that are no picture and keep the old one. `PutColBytes` should refuse text longer than its column, as `PutColText` does, which is what `TooManyChars` is for. The keyed update has to compare long values in full when it checks for conflicts.